Outputs written through the wav handle interface lose the recording's metadata. A recording's centre frequency and start time can come from its auxi chunk, or else from a recorder-style file name such as NAME_20240101_120000Z_7100kHz_IQ.wav. Today a program using the handle calls cannot read either value, and a processed file comes out bare. That matters because a shifted, resampled or trimmed output then no longer says what radio frequency or time it holds. Callers need a way to read these values from an opened input. They also need to create an output that carries them forward, adjusted for how the processing moves the band and the time. Where the input says nothing, a value the caller supplies should be used instead. An output with nothing to carry must stay byte-for-byte what it is now.

Today wav_read_init opens a LoadWav and keeps only the block and its last-delivered buffer. The name the caller opened is dropped. That name is the one thing that lets a recorder's file name supply a centre or a start time. wav_write_init builds a SaveWav from the description, starts it and checks IsOpen. It has no way to attach metadata, so every output is bare. The sigkit_wav_open path now combines the auxi chunk with the file name through CombineWithName. The handle interface should give the same answer from the same sources.

On the reading side I keep a copy of description->name in WavReadHandle, sized SIGKIT_TEXT_SIZE and forced to end in a terminator. A small InputMetadata helper then merges File().GetMetadata() with that path. sigkit_wav_read_metadata reports which of the two values exist as SIGKIT_META_ bits and fills the centre in Hz and the start in seconds, converting from nanoseconds. It zeroes every output pointer first, so a failure leaves nothing stale. It refuses a null handle, and when the file never opened it returns the open error, or ENOENT if there is none.

For writing, the better move is to lift wav_write_init's body into a CreateWriter that takes an optional Metadata. The new call and the old one then share one path. wav_write_init passes null. SetMetadata is called only when the metadata holds something (metadata->Any()), which is what keeps an output with nothing to carry identical to wav_write_init's. The other route would be to add metadata to an existing writer after init. That fails because the auxi chunk must come before the data, and init already starts the file.

sigkit_wav_write_init_metadata takes the input handle and an optional sigkit_output_metadata. A caller-given centre or start counts only where the input lacks it, and is marked MetadataSource::Given. DeriveOutput applies shift, rates, complex output, band and dropped frames, but only when a change is supplied and there is something to move. The struct carries a size field, so I accept sizes from SIGKIT_OUTPUT_METADATA_SIZE_V1 up to a 65536 cap. I copy only the fields I know about. I reject unknown metadata bits and a non-zero reserved field. I reject non-finite values and negative rates or band. I also reject start times whose magnitude is not below 9.2e9 seconds, since that is roughly what 64 bits of nanoseconds hold, and llround must not overflow. All of this is checked before anything is created. An input that is null or not opened simply contributes nothing.

Other code has to follow. The header declares the struct with static asserts on its size and layout. The command-line OutputFile::Create grows optional input and change arguments and uses writeInitMetadata when the library exports it. LibraryBinding looks up both new symbols. RunPass threads the recording options through.

Tests should cover several things. A recorder-named input with no auxi chunk should report its centre and start. The auxi chunk should win over the name. With a null change and a null input, or with no metadata anywhere, the output bytes should equal those of wav_write_init. A given centre should be ignored when the input has one. A shift should move the centre as expected. Each invalid field, including reserved, extra bits, NaN and out-of-range start times, should give EINVAL and leave a null handle. Reading metadata through an unopened handle should report its open error.